The screenshot command always loads a page as the browser's defaults present it. There is no way to capture it in dark or reduced-motion mode, with a chosen user agent, or with cookies such as a session. A server error page is also captured as if it were fine. Users need these options so they can capture logged-in or themed views, and so they can choose whether an HTTP error fails the run or only warns.

Today PageOptionsParser knows output, size, scale, browser, scrolling and timings options, and nothing about how the page should be set up before loading. I am adding five options to the parser class: cookie, user agent, color scheme, reduced motion and fail-on-HTTP. Four of them fill a PageSetup inside the capture options, fail-on-HTTP sets a flag beside it, and the view applies that setup over the browser session before it loads the page. Cookies are repeatable. Each one is a single string in the familiar Set-Cookie style, so I am declaring a free parseCookie function next to urlForArgument. It returns an error message naming the option, or fills a BrowserCookie. Keeping it free makes it easy to test directly.

Edge cases: no "=" or an empty name; spaces, commas or non-printable characters in the name or value; and a missing Domain, which should tie the cookie to the page's URL. A user agent that is empty or has a newline must be rejected, and a color scheme other than light or dark too. Tests should pin these errors and the attributes that are parsed. The usage text and the tracker's document status need updating as well.